ImageEngine names its private members with a trailing underscore (version_, historyMode_, initBlockSize_, readCache_, colorCount_). This differs from the m_ prefix naming we want for class members. Rename them to match that convention so the class reads consistently, with no change in behaviour.

ImageEngine keeps five private members with trailing-underscore names. The header's accessors return them. The constructor fills version_ through GetVersionExA and zeroes it if that call fails. initialize() rejects a null settings pointer, or an initBlockSize_ below 4, copies 4 bytes into historyMode_, and accepts only 0 or kHistoryMode. I'm renaming each member to an m_ prefix: m_version, m_historyMode, m_initBlockSize, m_readCache, m_colorCount. This is purely a naming change. Every condition, return code and default initializer stays exactly as it is.

The members are private, so the public accessors (readCache(), colorCount(), historyMode(), historyOn(), version()) keep their names. Callers outside the class should not be affected. I still need to search the project for any friend or other in-class code that uses the old names. A pure rename needs no new test. It should just build cleanly, and the existing tests for initialize() and historyOn() should still pass unchanged.